When a tournament file cannot be opened, read or saved, the error message repeats the file name exactly as given. A name holding a line break, an escape sequence or another control character then garbles the message box or the terminal. Also, choosing a folder, device or pipe instead of a file produces "deleted or moved", which is wrong and confusing because the thing plainly exists. Every open and save message should show such characters visibly. Picking something that exists but is not a regular file should get its own message saying it is not a tournament file.

Today OPENNTRFILE trims the given name at its first NUL and asks fs::is_regular_file once. Anything that fails, whether the name is empty, the path is missing or the path is a directory, goes to cannotOpen and its "deleted or moved" text. cannotOpen, damaged, the short-hand-block message and the save failure in WRITENTRFILE all paste the raw name into the text.

SHOWMESSAGE is also being changed to pass the whole message through CONTROLPICTURES with keepLineBreaks set, so the message's own line breaks survive. Because of that, a line feed inside the file name would still come out as a real line break and split the name. So I convert the name itself with CONTROLPICTURES at its default setting, where a line feed becomes its picture, before it goes into the message. Relying on the final pass alone would leave that case.

For the file-kind check I call fs::status once and test the result, instead of calling is_regular_file and exists separately. If the name is non-empty and the status says the thing exists but is not a regular file, the new notTournamentFile message appears. Otherwise the old rule still applies: an empty name or a non-regular file goes to cannotOpen. status follows symlinks, so a link to a folder counts as a folder. When the status call itself fails, the status is probably not "known", so exists is false and the message stays "deleted or moved". The size check after this stays as it is.

The file needs core/strings.h for CONTROLPICTURES. Other callers get the same treatment: the export writer, the CLI usage output and the period command's "not a tournament file of" text. Tests should check these cases. Opening a directory gives the not-a-tournament-file message and not "deleted or moved". A missing path and an empty name still give "deleted or moved". A name containing a line feed or ESC shows the control pictures in the open, damaged, cut-short and save messages, with no raw control bytes in them. The cut-short message keeps its board range wording.